Computing the secondary-photon dose costs more than it should. The Python binding copies every layer before each call. Inside the cache-backed evaluation, each photon line and each continuum bin re-sums its own attenuation through the outer layers, even when many share one photon energy. Photon cross sections for a new layer are also looked up one energy at a time. The planner calls this repeatedly on truncated stacks, so the waste adds up. I want the same results, bit for bit and with the same error ordering, but without the copying and the repeated work.

Today `SecondaryGammaCache` holds a span of `Layer` values, so callers must own a contiguous array. The binding therefore converts its Python layers into fresh copies. `compute_secondary_gamma` over a cache takes a layer span and, unless the span is the cache's own array, compares each material against the cache's on every call, but all it really uses from those layers is their thicknesses. In the summation, each `Line` record walks from layer i to n to check `photon_sigma_ok`, then sums τ again. Each `Bin` does its own sum as well. `prepare_layers` calls `stack.macroscopic_cross_section` once per known photon energy per new layer.

I'll let the cache be built from pointers as well as from a span, and expose `size()` and `layer(i)` in place of a span. The core cache-backed entry point will take only thicknesses. A layer-span overload keeps the material check and builds the thickness vector. The plain entry points get a pointer overload so the binding can borrow its layers instead of copying them. Making the binding convert to a span would still copy, which is exactly the cost I'm trying to avoid.

For the summation, each layer's emission records its distinct photon energies, with records indexing into that local list and carrying their dose coefficient. Per layer and call, I compute exp(−τ) once per distinct energy, plus a blocked flag for any failure in [i, n). The order of additions and multiplications has to match the old code exactly: the mid-layer half thickness first, then the outer layers in order, and the same product order for lines and bins. Otherwise the promise that results are "the same bits as a plain call's" breaks.

Errors need care. The old code checked a line's cross sections before asking whether it had a coefficient. So a line outside the coefficient table still returns the first failing layer's error. I'm keeping that as a separate `Unscored` step rather than dropping those lines. When a line is blocked, I scan from i for the first layer that is not ok, and the scan is bounded because blocked guarantees a failure below n. Bins keep ignoring failed layers, so a failed layer contributes zero τ for them. Failures beyond n never count, because the loop stops at n.

For photon Σ I'll hand a new layer's known energies to a table object owned by the cache, in ascending order with precomputed logarithms, so it can sweep the data once. NaN energies sort last so the comparator stays a strict weak ordering. Whether that table reproduces `macroscopic_cross_section` bit for bit, including its errors, still needs a look. `prepare_layers` also returns early when enough layers are already prepared. The planner's callers probably pass layer spans to the cache-backed function today and need updating to pass thicknesses or use the span overload.

Tests should check that the pointer overload matches the span overload exactly across the existing stacks, and that the literal-model agreement holds. The error-order cases must still report the first failure, including a line with no coefficient whose outer layer fails. An empty stack has to stay unambiguous now that a braced `{}` could match either overload.